Our Qt test classes are named inconsistently with the rest of the project's convention. Each test object is named with "Test" as a prefix (TestStatusServer, TestGPIButton, TestSipStack and so on), whereas we want the subject first and "Test" as a suffix (StatusServerTest and the like). The mismatch makes the classes awkward to find and sort by subject, and makes new tests harder to name consistently. Please rename the test classes across the suite to the suffix form without altering what any test checks, its slots, its data rows or how it is run.

Right now the status server test declares a QObject subclass called TestStatusServer. Its private slots are statusText with statusText_data, clientsAtOnce, acceptWithoutConnection, portTaken with portTaken_data, startAgainAfterServing, noSocketLeft and closeStatusServer. Each slot is defined out of line with the class name as qualifier, and QTEST_GUILESS_MAIN at the bottom names the class. The other test files follow the same prefix pattern: TestEmergencyKiosk, TestEmergencyRepeat, TestEmergencyNoSound, TestSipPeer, TestTrayDock, TestGPIButton, TestSipStack.

The reason for the change is naming only. "Test" first groups every class under one letter and hides the subject. Putting the subject first and the suffix last makes StatusServerTest sit next to whatever it exercises. I could instead rename the files or wrap the classes in a namespace. But the tst_*.moc include names already follow the usual Qt file convention, so only the class identifiers need to move.

In this file the class name appears in three kinds of place: the declaration, every out-of-line slot definition, and the QTEST_GUILESS_MAIN argument. All of them must change together, or the build fails with an undefined class or a qualifier on a class that does not exist. The Q_OBJECT macro and the trailing #include "tst_statusserver.moc" remain as they are. moc derives its output from the class in this translation unit, so the generated metaobject follows the new name after a rebuild. The file-local helpers, such as publish(), StatusFrame and the Q_DECLARE_METATYPE for std::vector<int>, do not carry the class name and stay as they are. I also leave slot bodies, data columns and row names untouched, so the test IDs under the class are the same.

One side effect is that QtTest prints the class name in its output and uses it as the prefix for selecting functions. Anything that matches on "TestStatusServer::" probably needs a look, for example CI filters, expected-failure lists or scripts. Those sit outside these files, and I should search the project for the old names. Build scripts that refer to the tst_ executables are probably unaffected, since the file names do not change.

No new test is needed. The check is that the suite builds and every existing case runs and passes under the new class names, with the same function and row counts as before.